After a workspace saved partway through a series of shots is reopened, the next capture can reuse a number already taken by a capture file in the folder. That file is then overwritten or clashes with it. New shots must take numbers no existing capture file in the folder holds.

Today the dock keeps next_number_ in memory and restores it from the workspace. store_capture raises it only past a proposed number that is a whole number from 1 up to, but not including, 2^53 − 1. Shots stored after the workspace was last saved left their files in the capture folder, but the reopened workspace does not know about them, so numbering starts over and reuses their numbers. I'll add a static helper, highest_capture_number, that walks the folder once by file name only. It reads nothing, so it stays cheap with thousands of files. It matches "P307_N_*.json" and "P307_DEMO_N_*.json", keeps numbers below the same JSON limit, and returns 0 when there are none.

I don't want to rescan on every shot, so a flag, folder_numbers_known_, records that the scan has been done. It starts false at construction, and load() resets it. store_capture raises next_number_ to at least the highest number plus one before it reads the proposal. Names that don't parse, and numbers at or past the limit, are skipped. Tests now need a separate HOME per test so that leftover files don't shift the numbers. A test should save the workspace, store more shots, reopen it, and check that the next numbers collide with no file in the folder.